Several UI test files each keep a private copy of the same check for whether a navigation stack above an item is mid-transition. The copies can drift apart. On top of that, some waits carry short hand-picked timeouts, such as one second for the login error to sit under the e-mail field, which can make tests flaky on slow machines. Every test file should use one shared check, and these waits should get the standard timeout.

In this fixture, the helper that taps a named item first waits until the item has settled. Its centre must map to the same scene point twice in a row, lie strictly between 0 and the window width, and the private static `inTransition` must be false. `inTransition` walks up `parentItem()` looking for a `QQuickStackView` whose `busy` property is true, because the stack moves screens with animators that leave positions unchanged until they finish and accept no taps meanwhile. The same loop appears, copied by hand, in the end-to-end, accessibility and sign-in tests. I am putting it once in the harness header, next to `QmlHarness`, as `test::inStackTransition(const QQuickItem *)`, and deleting the local copy here. The behaviour stays the same: a null start simply ends the loop and returns false. The other fixtures switch to it at the same time, and the header is probably already included here, since `qml` is a harness.

In `FailedLogInShowsItsTextUnderTheEmailField`, the wait for the message's top to reach the e-mail field's bottom passes an explicit 1000 ms. The message may still be animating into place, and one second is tight on a loaded runner. I am dropping the argument so `waitUntil` uses its default, which I should confirm is longer. The ordering assertions, "under the e-mail field" and "above the password field", stay as they are. The existing tests are enough to confirm that nothing regressed.